The source tree no longer matches the project's formatter. Running it over the code produces changes in many files, including this test, the editor, the main form and other tests. Typical cases are several QFETCH or addColumn calls packed onto one line, chained .arg calls on one line, over-long lambda signatures, and hand-wrapped calls that the formatter lays out differently. The result is noise: anyone who formats before committing drags unrelated whitespace changes into their work. The tree should be reformatted to the formatter's exact output, with no change in behaviour.

This test file builds a table of undoable edits. Each row pairs a name with the unsaved-file flags expected after the edit and after its undo. It also has a dump routine that prints each node's name, display name, colour, pivot and hidden marker. The logic is fine, but the layout is not what the formatter produces. The pivot components are chained as three .arg calls on one line. A trailing column comment is padded by an extra space. The row lambda's parameter list runs past the column limit. In eachEditIsOneStep, all five QFETCH calls share a single line. The other files have the same drift. Two examples are the packed QFETCH and addColumn lines in the settings and animation-loading tests, and the EditModel calls in the editor whose lambda placement the formatter wants flipped.

The cause is simply that code was written or edited without running the formatter, probably clang-format given the shape of its output. One instance is the keys list in the settings test, which it pads into columns in an odd way. I considered hand-tidying only the worst lines, or adjusting the formatter configuration so the current layout passes. Either would leave the tree out of step with what the tool produces, and the noise would come back on the next formatted edit. Accepting the formatter's output verbatim, even where it looks slightly awkward, is the only way to get a stable baseline.

The awkward cases deserve a check. Some row calls take a lambda and then a trailing argument, such as FileNames or FileColors, or the prepare lambda for "Show Animated Only". For these the formatter breaks after "row(" and puts the arguments on the indented lines that follow. That looks unusual, but it is deterministic. I need to confirm that the comment "the names are the file's: saved" stays attached to the opening of its lambda and is not moved onto another argument. The .arg chain for the dump string must keep the same order: the level dashes, name, display name, colour, the three pivot components, then the hidden marker. Otherwise the %1..%8 placeholders would bind differently. Each QFETCH expands to a declaration, so splitting them across lines changes nothing at compile time.

Nothing here should alter behaviour. The editor's EditModel calls keep the same undo names, "Show Animated Only" and "Select Color File". They keep the same empty second argument and the same lambda bodies. The save-changes expression in the main form keeps its operands and short-circuit order and only changes where it wraps. The QStringLiteral text in the settings test is only re-wrapped. Its two string pieces still concatenate to the same INI text, which I will confirm.

Beyond this file, every file the formatter touches has to go in together. That covers the editor, the main form, and the animation-loading and settings tests, plus probably more whose changes I haven't looked at yet. A partial reformat would leave the check still failing. I should run the formatter over the whole tree, not just the files I happen to notice.

No new test is needed, because the change carries no logic. What pins this down is that the existing suite still passes unchanged, the undo-history table in particular, since its row names must still match the undo labels the editor records. A formatter run in check or dry-run mode should then report nothing left to change.